In the LinksController constructor, the comment about a contact waiting for the logbook sits above the retry timer setup. It describes the logbookChanged handling further down, so readers link it to the wrong code. It should sit directly above the code it explains.

The constructor has two stacked comments before m_retry is set up. The first says a contact waiting for the logbook is saved once the logbook can take it. The second says a contact held back by another station's lock is tried again, because nothing else would report that the lock is gone. Only the second one describes the timer that runs saveWaiting on each timeout. The first one explains why the lambda is connected to Form1::logbookChanged, which comes right after the timer block. Because the two comments are stacked, a reader probably assumes both explain the retry interval.

I will move the logbook comment so it sits directly above the logbookChanged connection. I will not merge both comments into one block, because each comment should stay next to the code it explains. This is a comment-only change. The connections, the RetryMs interval and the lambda body stay the same, so there is no behaviour to test and no other code to update.